The main-frame test for writing a mobprog in the list re-checks details of the list dialog itself: that New puts the focus in the code, and that Escape closes the list. Each behaviour should be asserted in one place, so a dialog change fails only its own test.

The test MobprogWrittenInTheListIsSavedUnderTheFirstFreeVnum clicks newButton, expects the modal's focusWidget to be codeEdit, types "say hello", presses Escape and expects the modal to be hidden. Only then does it reach its real point: after MobsMobprogs runs, the frame is marked modified. The focus and Escape checks describe the list dialog, not the frame command. If the dialog's key handling changes, this frame test breaks along with the dialog's own tests. I drop both expectations and keep the typing and the Escape press, because the flow still needs them to close the modal.

I leave a short comment at the click that points to MobprogListDlgTest as the home of the list's focus and key behaviour. I still need to confirm that test really pins New giving focus to the code and Escape closing the list, or the coverage is lost. This test should keep pinning only that the frame ends up modified.